The help window still describes only the program's first features. It says nothing about the later File menu commands (the preview, full-size printing and its pages, exporting the outline, the choice of half-wing or both halves) or about the later Stability command. Its tips also leave out the keys. Users who open Help cannot learn about these commands there. Each new line should sit right after the command it follows in its menu, and a new tip should be added. The window must grow enough to show all of the text.

Today the help window builds its text from two layout tables. kMainText holds eighteen rows, one for each of kHelpLines[0] to [17]. kSecondText holds a heading and three indented tips. Each row gives an indent and the number of line breaks after it, and a missing key still gets its blanks and breaks. The labels and buttons sit at fixed twips rectangles. The help label is 7575 by 6375, the tips label starts at 6600, the Sketch and OK buttons sit at x 7200, and the window is set to 8745 by 7695. Nothing in this layout has room for the later features. The key list is about to grow to cover them: preview, fullsize, pages, export, halves, stability, stability2 and a keys tip.

I want each new line to follow the command it describes, not pile up at the end. So the preview line goes after H15. The full-size, pages, export and halves lines come next as their own paragraph. The two stability lines go after H17, and H18 stays last. Because of this, the break counts on the existing rows change and are not just appended. H15 used to end a paragraph with two breaks and now takes one, so the preview line closes that paragraph. Halves, H17 and stability2 each close a paragraph with two breaks. Every other new row but the preview line takes one break. The main table grows to twenty-five rows, kHelpLines[0] to [24], all with indent 0 past the inputs section. The tips table gains a fifth row, indented 10 like the others. That row becomes the only one with zero breaks, so the text still ends without a trailing newline.

I could have put the labels in a scroll area instead of enlarging the window. But the dialog is laid out in absolute twips like the rest of the auxiliary windows, and a scroll area would break that pattern for a few lines. So I widen and lengthen the rectangles. The help label becomes 8655 by 6975, and the tips label moves down to 7200 and becomes 7095 by 1335 for the extra tip. The old 105-twip gap between help and tips stays. The buttons move to x 8055, at y 7440 and 7800, so they sit beside the taller tips. The window becomes 9600 by 8655, which contains the label's right edge and the OK button's bottom. I'll add a comment saying why the window is larger.

One edge case is a language file that lacks the help texts. The old numbered keys have no fallback and go blank, leaving only the layout's spacing, as before. The new keys carry English fallbacks, so a bare file shows them in English. The table comments should describe the new structure: each command follows the one before it, and there are now four indented tips. The key array's declared size must grow to match, and its comment must be updated. That part lives outside this file.

The test should pin the exact label text in both cases: every row's order, indent and breaks, with placeholder values from a fully named file, and for a bare file the numbered keys blanked and the later keys replaced by their fallbacks. It should also check that the last tip ends without a break and that the button texts and window title are unchanged.